Deleting discharge records (削除) in the 放電記録 tab cannot be reversed today, so one wrong click loses measured runs for good. Users want to be able to bring back what they just deleted, with the same ids, bays and figures, for as long as the library window stays open. They should be able to do it with a 元に戻す button or with Ctrl+Z, and the delete confirmation should tell them this is possible.

At present deleteRunsClicked asks a yes/no question and then calls m_service->deleteRuns with warnOnFailure(), so nothing about the removed rows is kept. The store's deleteRuns is going to return a DeletedRuns holding each run's and each bay's stored columns, with restoreRuns to put them back. The window therefore needs to keep those results. I will hold a QList<library::DeletedRuns> m_deleted, newest last, and undo the last entry each time. Undo is tied to the window's lifetime and not persisted, which matches what the confirmation text promises.

The header gains undoDeleteButton and the undoDeleteClicked slot. The button is enabled only when there is a service, the library is writable and m_deleted is not empty. Ctrl+Z comes from a QAction on the runs page with a WidgetWithChildrenShortcut context, so it only acts inside 放電記録. There are edge cases. A table that has been recorded again since the delete stays out, and the status line should report that. Hiding the window has to clear m_deleted. The tests cover the button, the key, a re-recorded table giving a partial restore, and the window being closed in between, which disables undo. They also check that ids, dates, labels and capacities come back the same.